When the DataLogger window loads a logger memory that is damaged, from the meter or from a collection file opened with File > Open, it shows the data sets and says nothing about the damage. The command line does report it, with warnings that name the source. The window should show the same warnings, naming the meter's memory or the file, so users know the data were recovered from a damaged memory.

Today DataLoggerSession::Take reads the memory end, decodes the image, asks UseOfDecodedMemory whether the result is usable, and keeps the table, the image and the memory end. The DecodedMemory is then thrown away, so ShowMemoryImage has nothing to build warnings from. OpenCollectionFile makes it worse: it calls UseOf first, which decodes the image once, and then Take decodes it a second time. I want to decode once and hand the result around. So Decode returns the memory together with its use, and Take accepts that result. ShowMemoryImage gets the decoded memory plus a source name, builds the command line's warnings with DecodeWarnings, and shows them only after the sets are on screen. Nothing is shown when the memory is not usable. The old Take(image, now) can stay as a thin wrapper. memoryEnd and MemoryEnd() are stored but probably unused, so I'm removing them. Whether anything else reads them still needs a check.

Callers have to supply the source. LoadDataSets passes "The meter's memory". OpenCollectionFile passes the path in native separators. The unsaved-download question should then test the use that was already decoded, not decode again. Tests should check two things. A damaged collection should show two sets and exactly the command line's sentence, with the session left marked saved. An interrupted recording from the meter should produce both damage sentences, each naming the meter's memory.